When the settings store cannot be written, the program quietly falls back to reading it, and the user never learns that their changes will be lost. A store that is damaged and replaced is reported only on standard error. Both events should be shown to the user once, in the main window, without blocking start-up.

Today TRegistry::ReadLayers tries to open the user store at UserStorePath() for writing. If that fails, it reopens the same path read-only and says nothing. The user can change options all session and lose them at exit without knowing why. The damaged-store path already produces a message, but it goes to stderr, which a desktop user never sees. So I want one shared place that both cases record into, and the window can drain it once after the start-up sequence. For the unwritable case I'll record a notice built from TStringId::SettingsNotSaved with the path before falling back to read-only. FUserStoreTried already guards this, so one TRegistry object records it only once. The key I pass along ("not saved " + path) probably lets the recorder drop repeats when other registry objects try the same path.

Elsewhere, the replacement in OpenWritableWithRecovery should record its notice instead of printing, and the header comment on Open should change to match. The window needs a non-modal warning box that collects every pending notice, so showing notices a second time opens nothing new. Tests should pin down three things. The damaged case prints nothing to stderr and gives exactly one notice naming the kept-aside copy. An unwritable config home gives one "cannot be saved in" notice with the path. In the UI, the box is visible and non-modal, a file still opens, and a later call adds no second box.